The message transmission form's public interface carries two text helpers: building the "=M" message field, and building the information box's text from the transmitter's reply. They are only implementation details of the form's buttons and menu. They should no longer be public class members, so the header shows just what the form offers, with no behaviour change.

Today messageField and informationText are public static members of MessageTransmission. The header declares them with comments on what they do: every line break (CR LF, CR or LF) becomes one space in the "=M" line; the reply loses its first three characters and gains the two software lines. Their bodies sit in the .cpp just after the anonymous namespace that holds informationBox. The form itself probably is their only real caller. Before narrowing them, I still need to check that no test or other file calls MessageTransmission::messageField or informationText, since any such caller would stop compiling.

The simplest move is to take both declarations out of the class and let the anonymous namespace close after informationText, so the two helpers become file-local free functions. Their bodies stay as they are. The header comments move onto the definitions so the line-break and header-stripping rules stay documented. Calls inside member functions such as Send_button_Click need no qualifier change, because unqualified lookup finds the namespace-scope functions. Nothing observable changes, so the existing tests of the sent "=M" line and the information box should pass untouched. No new test is needed.